Right now, running Calculate (F5, the button or menu item, Return in a date picker, and the other ways to trigger it) hides the planetary hours window. To see the hours again, the user has to give the planetary hours command again. An open hours window should instead stay open and show the hours for the newly calculated day and place, so the two views stay in step.

Today `RunPlanetaryHours` builds a `PlanetaryHoursInput` from the context: state, listing locale, working folder, zones and the picked date. It takes a `FolderLock` on the working folder for the rise and set runs, then calls `window.ShowPlanetaryHours`. The main window's Calculate calls `HidePlanetaryHours`, which is why the window disappears. I want a second entry point, `RefreshPlanetaryHours`, that fills an already open window through the window's own refresh call rather than the show path. The main window would call it after Calculate finishes, and only when the hours window is visible.

I could copy the input construction and the lock into the new function. Instead I'll factor them into an anonymous-namespace helper that takes a callback. That way both entry points build the input the same way and hold the folder the same way, with the lock's processEvents excluding user input. The folder hold matters because the calculation takes the working folder too. The refresh has to run after Calculate's own hold is released, so it belongs after Calculate rather than inside it. The header needs a declaration of `RefreshPlanetaryHours`, and probably `<functional>`. Tests should check two things: refreshing keeps the window visible and shows the new day's listings, and an ended command still leaves the window's contents unchanged.